When a map file holds more tiles than the map has room for, the loader keeps trying to create each one anyway. The map's box set is shared with water cells, objects scripts have created and zones, so it can fill even when the file's own counts are within limits. Each tile past that point fails on its own, which can mean log noise per tile. The loader should skip tiles once the map is full. It should report this as one error line per file, giving the map path, how many tiles were skipped and the box limit, so a full map is visible without flooding the log.

Today AnalyseMapInfo walks the file's tile sprites, particles and water records in turn and calls AnalyseTileSpriteInfo, AnalyseParticleInfo and AnalyseWaterInfo for each. Every one of these goes on to create a tile on the map, and AnalyseTileSpriteInfo only bails out if CreateTile returns null. Nothing asks the map beforehand whether it can hold another box. The reader's scene checks now limit tile and particle counts to what a map holds. Even so, water cells take boxes too, and so do objects and zones already on the map, so a file within its limits can still fill the map. Each failure then happens deep in tile creation, once per tile, and probably logs there.

I want one gate in front of all three kinds. A small private method, RoomForTile, asks m_map->HasRoomForBox(). If the answer is no, it increments a counter, m_tilesRefused, and returns false. Each analyser calls it before building a name or a box, so a refused tile costs almost nothing. In the water loop it goes after the malformed-cell check and uses continue, so bad cells are still reported as they are now. Counting inside the loader rather than logging per tile gives one line per file. I reset the counter at the start of the tile pass, because the loader can be reused for another file. After the water pass, if the count is above zero, I log once at error level with m_mapPath, the count, and SweepAndPrune::ArraySAP::kMaxHandles as the limit. The message says objects and zones are included, so nobody blames the file alone. The counter is a size_t, which matches %zu.

Checking before CreateTile, rather than reading its null return, keeps "no room" apart from other creation failures. It also leaves CreateTile's own behaviour alone. The header needs the new method and the member declared, and the banner comment should mention the skip and the single log line.

A test should fill the map's boxes, or load a file with more tiles than the room left. It should then check three things: the tile count stops at the room, exactly one error line names the map path with the refused count, and the load still finishes once. A file that fits should produce no such line.